An ungrouped COUNT(*) with no WHERE still reads every row of the table, even when the table already knows how many rows it holds. SELECT DISTINCT on one indexed column likewise reads and de-duplicates every row. These queries should be answered from the stored row count and from the index keys, which return the values already sorted. Results must not change.

In planCore a grouped query always ends in an AggregateNode over whatever the access plan is. The only shortcut is indexEndsFor, which swaps the scan for index ends when there are no keys and no HAVING. A DISTINCT query always goes through ProjectNode and then DistinctNode over the full plan. So COUNT(*) and DISTINCT x both pay for a full table read. I'm adding two helpers that return null when they don't apply. storedCountFor needs a plain, non-locating ScanNode and every aggregate to be CountStar, and it gives a TableCountNode. indexKeysFor needs a single DISTINCT expression that is a level-0 column, plus an ascending leading index column whose keys hold the values and order like SQL, and it gives an IndexKeysNode.

I compute both from the plan before it gets rewritten, because indexEndsFor replaces the scan. For COUNT I use the counted node in place of the aggregate, and I call storedCountFor first so the indexEndsFor rewrite doesn't matter when it succeeds. For DISTINCT I keep the ordinary ProjectNode and DistinctNode plan as a fallback and wrap both in an OrderedDistinctNode. How that node picks between them is decided elsewhere and still needs a look. Tests should check COUNT(*) on a plain table and on a filtered one, which has to fall back. They should also check DISTINCT over an indexed column with duplicates and NULLs, and DISTINCT under GROUP BY or HAVING, which gets no shortcut.